The way a rule is shown, as "parity6 (6996...)" for a named rule and as the bare hex otherwise, is written out by hand in several places. These are the results header, the winner page, the density figures and the study view. The same words should come from one place so they cannot drift apart.

In WriteHeader I take RuleHex and RuleText of shape.target and print the name with the hex in parentheses, or the hex alone when the two match. The same comparison is done inline in Winner, in the Describe helper of the density code and in TargetDescription of the study view. Each copy is private, so a change to the format would have to be made four times. I want one function next to RuleText in the rule module, declared in its header and documented with the parity6 example. All four sites, including this header line, will call it. Describe and TargetDescription go away.

Only the spelling of the title moves. The header still prints "Target rule:" only when the target differs from kClassicRule, so the classic header keeps its form. A test should cover both cases of the new function: a named rule such as parity6 gives the name with the hex in parentheses, and an unnamed rule gives the hex alone.